When the database file turns out to be damaged, the user is warned once. After that, each later operation is refused without a word, so someone can keep editing and believe their work was saved. Each refused operation on a base already known to be damaged should say again, clearly, that nothing was saved. In the same way, when the file disappears from its folder and a rescue copy is written, the main window should be able to offer to continue in that copy once the current operation has finished, so work can go on.

Today, when Transaction::valider finds the base no longer alive, it rolls back the open SQLite transaction. It then repeats the warning only for a vanished file, by calling verifierEmplacement when disparue_ is set and the base is neither rompue_ nor endommagee_. A base that became damaged has endommagee_ set, so every later refused commit returns false without telling anyone. The fix is to record in the outermost Transaction whether the damage was already known when the operation began, as endommageeAvant_. If it was, and the operation was not interrompue (rompue_), the refusal should report again through a new private redireEndommagee that uses the current prompts. I check the state at the start on purpose. The operation in which the damage is first found already tells the user once, and I do not want that message shown twice.

For the vanished file, verifierEmplacement should call a callback set with quandDisparue after it writes the rescue copy, and only then tell the user. The window cannot switch bases in the middle of an operation. So I also expose operationEnCours (profondeur_ > 0), which lets it wait and act afterwards. Its destructor has to clear the callback. I also declare a private disquePlein helper for failures caused by a full disk.

The test should damage the file, check the single first message, then run one more insert in a Transaction. It should expect valider to fail, expect a second message titled "Base de données endommagée" that starts with "Rien de cette opération n'a été enregistré", and find no new row written.